Several source files each carry their own private helper for narrowing a double or int into an int16, truncating toward zero, saturating at the range and mapping NaN to 0. These copies differ slightly in form and can drift apart. One shared, project-wide narrowing facility should be used everywhere instead, with each call site keeping its current behaviour. In the same cleanup, the scope screen and the command table should stop setting the math and ref trace positions directly on the channel members and go through the document.

The scope screen file defines SaturateToInt16(double). It returns 0 for NaN, truncates, and clamps to the int16 limits. It uses this to turn the dragged trigger pan into the 16-bit horizontal position, so that a long pan pins at the edge instead of wrapping. The demo generator has ToSample, the math channel file has ToPoint, and the USB device has an int overload that only clamps. All of them do the same job with different code. I want one header, system/Narrow.h, with kv::TruncSat<T> for floating-point input and kv::Saturate<T> for integers. Every file then includes it and drops its local copy and any <limits> include that copy needed. Here that means replacing the call in DragTriggerPosition with kv::TruncSat<std::int16_t>.

The edge cases the shared template has to keep are NaN going to 0, truncation toward zero rather than rounding, and exact pinning at -32768 and 32767. ToPoint checked the boundaries before casting instead of clamping after truncating. TruncSat has to give the same results, including for values just past ±32767.5. A unit test should pin NaN, ±infinity, large values of both signs, negative fractions truncating toward zero, and the int path for Saturate.

Separately, DragMarker writes doc.m_math.SetPosition and doc.m_ref.SetPosition directly. I am adding CKelvaneDoc::SetMathPosition and SetRefPosition, which for now just forward to the channels, so the document owns these changes like the channel positions. The reset commands in the command table switch to these setters too. The document's own narrowing helpers, LevelBlockWord and HorizontalPositionWord, leave its anonymous namespace. SetHorizontalPosition now calls PositionWord, whose definition still needs a look to confirm it keeps the 0..100 state-word range.